Reading the cylinder count quietly rewrites the image. When the cylinders byte is 0, merely asking for the count stores 4 into it. So displaying degrees, live RPM or a read-out can change the parameter image the user never edited. Every reader should treat a byte outside 1..12 as 4 and leave the byte alone. Only the console's RPM-end command should write 4 back, as its rule says. RPM-to-period conversion should behave the same everywhere.

Today `WtsGeneral::Cylinders()` is called by the degree conversions, `Rpm_Of_Period`, the ignition cell entry, `Store_Readings`, `Max_Rpm_Of_Record` and two tests. The existing test shows that calling it with a 0 byte leaves `ParamBlock[Idx_Cylinders]` at 4, so a read repairs the image. Meanwhile the scale editor has its own private, read-only `usableCylinders` and `periodOfRpm`, and `Image_Cylinders` repeats the same 1..12-else-4 check. `rpmEnd` does its own repair and its own single-precision period arithmetic inline. That leaves four copies of one rule with two different behaviours. I'll put a read-only `Usable_Cylinders` in `UnitBytes` and point every caller there instead of `WtsGeneral::Cylinders()`. I'll also move the scale editor's period calculation into `UnitBytes` as `Period_Of_Rpm`. It keeps its single-precision math and round-half-even, and clamps to 1..32767, returning 32767 for a rate that is not positive. Next to it goes an optional-returning variant that gives nothing when the period falls out of range. `rpmEnd` then writes the usable count into the image itself, so the repair survives only there, and stores the period through `Store_Period`.

The test should walk the edges of the count: bytes 0, 1, 6, 12, 13 and 255 give 4, 1, 6, 12, 4 and 4. The byte should read back unchanged after each call. For the period, at four cylinders 1000 RPM should round 1171.875 to 1172 without touching the byte. Rates of 10 and 0 should give 32767, and a huge rate should clamp to 1.